When a list variable's shown value is released, for example when a raw block is made over the variable or its value is dropped, the element's structure info keeps pointing at the member list that described the old structure. The next value stored in that element then drops those members without freeing them. Releasing a list's shown value should also detach and free the members that belonged to it, so no member list is left behind or lost.

Two places release a variable's value the same way: make_variable_block and release_variable_value. Both first try variable_release_shown_element_value, and only if that returns false do they call variable_release(current_program, variable, true, false). For a list, the element-side release lets the element give up the freed block and its shape. But the variable's members and the element's struct_info->members can be the same list. After the release, the element still points at members that describe a structure that is gone. When a later value is stored there, those members get overwritten without being freed.

I'll pull the shared logic into one helper in the anonymous namespace and call it from both sites, so the two paths can't drift apart. The non-list path stays as it is. On the list path, after the element has let go, I take variable->cursor. If the element has struct_info, the variable has members, and struct_info->members is exactly the variable's member list, I clear the element's pointer and call member_list_free on the variable. The identity check matters. If the element holds a different member list, or none, I leave it alone and free nothing that isn't shared. A null cursor or missing struct_info also skips the step. The comment that explained the element release moves into the helper.

A test should make a list whose element holds a structured value, release it through both paths, then store a new structured value in the same element. It should check that the old members were freed exactly once and that the element's member pointer was cleared.